Recent pg_dump output wraps each script in psql `\restrict <key>` and `\unrestrict <key>` meta-command lines. When such a dump is run as a script, those lines reach the statement splitter as ordinary text. They get glued onto the next statement, or they break it. Script lexing should treat these lines as non-SQL, so that newer PostgreSQL dumps import without hand-editing.

Today `Lexer::Read` has a hook for directive lines at line start (`ReadDirective`, which can also reset `delimiter_`). After that it checks for the script delimiter and then lexes normal tokens. A line starting with a backslash and `restrict` has no special meaning, so its key text is tokenized as if it were SQL. I want to catch these lines right after the directive check, only when `script_` is set, the dialect's `rules_.restrict_lines` allows it, and we're at `line_start_`. I'll swallow the command and its key up to, but not including, the newline, and return `Kind::kComment`. Comments are probably already dropped or passed through harmlessly by whatever builds statements, so I don't need a new token kind. I still need to check that callers handle it that way.

Matching has to be exact. `\restrict` or `\unrestrict` must be followed by whitespace or end of input, so `\restricted` is not taken. Because `\unrestrict` does not start with `\restrict`, the order of the two checks doesn't matter. If there's no trailing newline, I consume to the end of the text. The `restrict_lines` flag needs setting for the PostgreSQL rules, and probably only there. Tests should cover: both commands with keys; a final line with no newline; a near-miss word that is still lexed normally; text mid-line that is not treated this way; and the statements around these lines splitting correctly.